On a short window, the breakdown chart's key runs out of lines too early. When the chart has both an expense pie and an income pie, the key always spends its first line naming the two columns, and the chart title always takes space above the plot. The only thing that gives way is the number of named slices, so accounts get folded into "其他" sooner than they need to. On short charts, the key should keep as many named lines as it can by giving up less useful things first. The column names can be dropped once each share is drawn in its own pie's colour, and after that the title, which the expanded row above already names.

Right now FitBreakdownChart asks FillBreakdownChart to draw with the largest slice count, kMostOwnSlices. It counts the lines the key needs, which is one heading line when both totals are non-zero plus the own slices plus an "others" line if any. It compares that with KeyLinesThatFit. When the key does not fit, it lowers `most` to the smaller of one less and room minus the heading minus one, but never below one, and redraws. The heading and the title are always drawn. The shares are drawn in black, so the heading is the only thing that says which column belongs to which pie.

The cause is that `most` is the only thing that can shrink. I want a fixed order of things to give up. First comes the heading line. It stops being needed once each share is drawn in its pie's colour, so the `line` lambda should use kIncomeColor or kExpenseColor instead of Qt::black. Second comes the title, since the period is already named in the expanded row above. Only after both are gone should slices be folded away. So FillBreakdownChart takes a small layout value with two booleans. `headed` becomes true only when the layout allows the heading and there are two pies, and the title is set to empty when the layout drops it. The "没有收支" title stays unchanged for the empty case, because that text is the whole message.

Each try redraws the chart, so I avoid trying blindly. I draw the full layout once and keep KeyLinesThatFit as the capacity with a title. If the key fits, I am done. If not, I estimate the capacity without a title. Without its title the plot would start at the chart's top margin, so that capacity is plotArea().bottom() minus margins().top(), divided by KeyLineHeight of the legend font. Then I walk `most` down one step at a time. For each count I try three layouts in order: heading and title, title only, and neither. I skip any layout whose line count is over its estimate. Only when a layout passes do I draw it and confirm against the real KeyLinesThatFit. The old jump in `most` assumed a fixed heading, so stepping by one is simpler now that the heading and title change with each try. A small helper, KeyRows, counts the slice rows so both functions agree on that count.

There are edge cases. With one pie the heading never counts, so only the title can be dropped. If even one slice fails every layout, the chart is never made that short, but I still return a defined result: the last grouping drawn with neither heading nor title. The early return after the first draw skips the explicit PlacePies call the old loop made. I need to check that the pies and key are still placed after the final fill, probably through FillBreakdownChart's own layout path. If they are not, I put the call back before each return.

While there, I split the std::clamp bounds for nameWidth into named leastName and mostName doubles for readability. That does not change behaviour.

The PieTexts test currently requires the "支出 收入" heading and exactly one plus the drawn rows. It should accept the heading missing, but only for window heights under 700. The line count should be the heading (if present) plus the drawn rows, and every non-heading line should still match the name-and-two-shares pattern. The per-slice checks should index lines from the heading offset. The bounds of two to seven own slices stay the same, which is what shows that dropping the heading and title now saves named slices on short windows.